After a download that needs no resend, the pace steps back toward full speed. A test currently requires that the following download fails at full speed and rediscovers cable speed over several rounds. That wasteful loss should not be required behaviour, so the test should stop insisting on it.

The test first downloads `first` and `second` until nothing is missing and `r.notTaken` is empty. It then checks that the pace has stepped back to full speed, meaning `bytesPerSecond()` is 0. It goes further: a third download of `first` at 22 must come back `Confirmed` with `rounds >= 2`, and the pace must settle at `SendPace::kCableBytesPerS`. The comment explains this. The controller cannot take full speed, so the next download hits the loss again. That pins the retry cost into the test as if it were intended. The pacing logic is probably changing elsewhere so that this rediscovery is no longer certain, and the assertion would then fail or lock the old behaviour in place.

I keep the check that the pace returns to 0 after a clean download. That is the property this test is really about. I drop the follow-up download and its round and pace expectations, and I shorten the comment to match. The separate test about stepping back toward full speed after each clean download still covers the gradual recovery. I still need to look at how the controller handles the first download after reaching full speed, to confirm nothing else in the suite depends on the extra round.